When a SAM file holds only header lines, or nothing at all, the run stops with an internal-sounding message: GetSequenceLenFromSAMFile couldn't open and read a valid Sequence line from the map file. Users should instead be told plainly that the file holds no alignment line, only header lines or none, and that no output was written.

Today the reader runs GetSequenceLenFromSAMFile before reading any reads. It takes one sequence length from the file and checks every later line against it. A header-only file therefore fails in that probe, and the message names a function instead of describing the file. The reader tests also call this probe explicitly. The fix is to drop the single global length and take each line's length from its own CIGAR: a line whose SEQ length disagrees with its CIGAR is rejected as CigarOtherLength, and the mismatch warning now refers to "the number of aligned bases". Because nothing needs to be probed up front, an empty or header-only file simply produces no reads. It can then be reported the same way as the all-rejected case: the no-line prefix, a plain reason, and "No output was written."

In this CLI test I only swap the expected message for the header-only case. The input, the exit status, run.log as the log target and the empty output all stay as they are. The reader tests change alongside: SamLine gains an optional CIGAR argument, and mismatches are read through MismatchCount and Mismatch. A test should pin down that a header-only file gives exactly the new text.